When env.bin lacks the service's web page address, pressing a content's details button opens nothing. It only writes an error line to the log, so the member sees no feedback. The member should get the same ZVQ:008 "file failed to load, reinstall or contact support" error that start-up shows when env.bin is unusable. The button should then do nothing further.

Today the content-button handler asks ENV_GetValue for "[PROJECTTIVWEBPAGE]". If that fails, it logs "err::[PROJECTTIVWEBPAGE]" and carries on to build a URL with an empty prefix and hand it to ShellExecuteA. It also never checks for a lookup that succeeds but returns an empty string. I want the handler to treat both cases as env.bin being unusable: log, report through SCCMN_Report as a stop box, and return before ShellExecuteA.

The ZVQ:008 text also belongs to the start-up check. So rather than paste it into the handler a second time, I make it one shared string in the common module. I declare it extern in the header so both places show identical wording. The start-up path probably still needs a look so it uses the shared text too.

A test should cover two things. It should set up an env.bin without the key, or with the key empty, and confirm the report appears and no page opens. It should also confirm the normal path still opens the detail URL.